The simulated location service does not behave like the device in several ways that matter to callers being tested against it. A single location request ignores the fix the service already has and waits for the next fed fix with no limit. If none comes, it is never answered. Starting updates does not open with the known fix. A reported visit does not move the latest location. There is also no way to hand managers a fix with a bad coordinate, so callers' own validation cannot be exercised.

The wanted behaviour:
- A request gets exactly one answer: the latest fix at once, otherwise the next fix, otherwise a "location unknown" failure after a fixed wait.
- Starting updates delivers the latest fix immediately.
- A visit becomes the latest fix.
- Tests can feed an unchecked fix.

Today `requestLocation` just calls `start(&ManagerState::locationRequested)`, which raises the flag and fails at once only when access is refused. The flag then sits until `takes` sees a fed fix, `fail` runs, refusal arrives through `changeAccess`, or `stopUpdatingLocation` clears it. Nothing answers it from `core_->latest`, and nothing ends it if no fix ever comes. `startUpdatingLocation` only resets `lastDelivered_`, so a run delivers nothing until the next feed. `feedVisit` notifies visit monitors but leaves `core_->latest` untouched. A real manager answers from what it has, opens a run with the current fix, and gives up on a request after a while. Tests written against the simulator therefore miss real paths.

For the time-out I want the main queue's timer, so a test loop can advance time deterministically. I'll add a ten-second constant to the service, and on `requestLocation` without a known fix I'll schedule a callback with `asyncAfter`. The callback captures a weak pointer, so a pending timer doesn't keep a dropped manager alive. It also captures a per-manager request counter, so a time-out belonging to an older, replaced request recognises itself and does nothing.

Every place that clears `locationRequested` must also cancel that timer. That covers `changeAccess`, `start`'s refusal branch, `stopUpdatingLocation`, `fail`, and `takes` when it answers. Otherwise timers pile up or fire a stale failure. So I'll route them all through one helper, used under the core mutex, that clears the flag and cancels.

The time-out callback itself must zero `requestTimer_` before calling that helper, since its own timer has already run. The destructor cancels any outstanding timer too. It reads the field without the lock, because the core mutex may already be held by this same thread when a list of live managers is released. No one else can reach a dying manager anyway.

`requestLocation` first withdraws any pending request, then branches on access:
- If refused, it fails with the denied code.
- If authorised with a latest fix, it answers immediately. When updating, it also moves `lastDelivered_` there so the distance filter measures from what the delegate just saw.
- Otherwise it waits, and that includes the undecided status, which then simply times out.

`startUpdatingLocation`, when authorised with a latest fix, marks updating, sets `lastDelivered_`, answers any pending request in the same callback, and posts it. It then still calls `start`, which keeps the refusal handling. The fix-delivery post lambda now appears in several places, so I'll factor out a `Core::fixes` helper and reuse it in `feed`.

The unchecked feed deliberately bypasses coordinate checks and placement. It shouldn't become the latest fix, touch regions or move distance marks. So a separate `takesUnplaced` answers a pending request and reaches any updating manager regardless of filter, and nothing goes out unless authorised. For visits, I'll set `latest` to a location at the visit's coordinate and accuracy, stamped with the environment clock. I'll do that before the authorisation check, matching the rule that unauthorised fixes still become latest, and after the coordinate validity check. Header and interface docs need the new rules spelled out.

Tests should pin down several things:
- A restarted updating manager first receives the latest fix, and filters subsequent ones from there. The existing batch test's expectations change accordingly.
- An answered request leaves no active timers.
- A request with a known fix is answered on the main queue without staying pending.
- With no fix, nothing arrives one millisecond before the time-out and exactly one "location unknown" failure arrives at it.
- An undecided manager still gets only the time-out.